A breakpoint in the program editor should stay with its line's text while the program is edited. Today it can stay put when its text moves, for example when a line break is typed at the start of the marked line. The mark then ends up on an empty line, and a run pauses at the wrong place.

Right now ProgramEditor keeps each breakpoint in the QTextBlock user state, marked with kBreakpointState. The mark belongs to the block, not to the text in it. When a newline is typed at the very start of a marked line, the text moves on to the next block. The mark probably stays on the now-empty block above. Joining or splitting lines can move or drop marks in similar ways.

User state gives no hook to correct this. So I'll keep the marks in a small BreakpointLines object built on the editor's document(). It is parented to the document, so it is probably deleted with it. It watches every text change and shifts, keeps or drops its line numbers to follow the text.

ProgramEditor then only forwards to it:
- ToggleBreakpoint, ClearBreakpoints and HasBreakpoint pass straight through.
- Breakpoints() still returns an empty vector when nothing is marked.
- Otherwise Breakpoints() returns a list of blockCount() entries with 1 at each marked line. That relies on every marked line being below blockCount(), so BreakpointLines must never keep a line that has gone.

Tests should pin down these cases:
- A newline typed at the start of a marked line moves the mark down with the text.
- Deleting a marked line removes its mark.
- Toggling a line twice clears it.
- Breakpoints() is empty when there are no marks.